The exact text of the requests the filter sends to the classification engine (tavASd) and the IP reputation engine (tavIPd) is built inside the code that performs each exchange: the URL paths, the header block with its header names and protocol version, and the iprep body. Nothing else in the project can produce those requests without copying them by hand. Tests and tools that need to match what the filter really sends can therefore drift from it unnoticed. The request texts should come from one shared place, and the bytes the filter puts on the wire must stay the same.

Today `classification_block` builds the tavASd header block by hand using a local `block_line` helper. It always writes `X-TVRN-PVer: 0000001`, then `X-TVRN-MailFrom` and `X-TVRN-SenderIP`, each cut by `block_value` to `kMaxBlockSender`. It writes `X-TVRN-SenderID` only when a sender id exists, capped at `kMaxBlockSenderId`. It always writes an `X-TVRN-RcptCount` line, whose value is empty unless `rcptMaxCount > 0`. Inline mode then ends the block with a bare CRLF, and file mode instead adds `X-TVRN-FileName` carrying the temp path. The two paths, `/tavasd/ClassifyMessage_File` and `/tavasd/ClassifyMessage_Inline`, are private constants in this file. The tavIPd side does the same with `/tavIPd/iprep` and its own `request_body`. None of this can be reached from outside, so a mock engine or test can only copy the literals.

I will move the wire format into a shared `engines/requests.h`. It will hold the path constants (`kClassifyFilePath`, `kClassifyInlinePath`, `kIprepPath`), an `iprep_request_body`, and a `classification_envelope` struct of already-prepared field strings that `classification_block_text` turns into the block. The milter side keeps the decisions that belong to it: which value to send (`choose_sender_id`), cutting the sender, sender IP and sender id values at CR or LF and at their limits, and whether the recipient count is sent at all. The shared function only lays out the lines. I prefer this to exporting `classification_block` itself, because that takes a `tavMilter`, and a test or tool should not need a milter object just to get the request text.

The edge cases are byte-level. An empty `rcpt_count` still has to come out as an empty `X-TVRN-RcptCount:` line, because that is what the engine receives today, while an empty `sender_id` has to leave its line out entirely. These are two different meanings of empty, and I need to check that the shared function keeps them apart. Setting `file_name` in both modes is fine as long as inline mode ignores it and still ends with the blank line. The line order must not change. The iprep body must stay exactly as it is, including its lowercase header names, `pver 1.0`, and the blank lines.

A test should compare the whole output of `classification_block_text` byte for byte in both modes. It should cover the sender id present and absent, and the recipient count empty and set. A second check should do the same for `iprep_request_body` on a sample address. The path constants should also be checked against the current literals. The include of `engines/requests.h` goes wherever these are used, and the build needs the new header on its path.